The condition-file dialogs show each file type's pattern twice, for example "分析条件ファイル (*.tqb) (*.tqb)", because the description text already ends with its pattern in parentheses. The converted filter should show the pattern only once. Descriptions without a pattern should still get one, with multiple patterns separated by spaces. The dialog helpers should also be taken out of the main-window file.

Today toQtFileFilter splits the Windows-style "description|pattern|…" string into pairs. For each pair it turns ';' into ' ' in the pattern and always appends " (pattern)" to the description. Our own openFileFilter descriptions already carry their pattern: "分析条件ファイル (*.tqb)" and "テキストファイル(*.txt)", the second with no space before the parenthesis. So Qt's dialog shows the pattern twice, and the existing test even expects the doubled form. I could strip the patterns from the description strings instead. But those strings mirror the Windows filter text, and other callers may pass descriptions written either way. So the converter should skip the suffix when the description already ends with "(" + converted pattern + ")", with or without a leading space. Otherwise it appends it as before. A trailing description with no pattern is still dropped by the pair loop.

While touching this, I move openFileFilter, saveFileFilter, toQtFileFilter and GetDocTitle out of the main-window source into their own files unit. The main-window header includes that unit's header, so existing callers and the test still resolve the names. The test should pin the undoubled openFileFilter conversion. It should also pin a bare description with multiple ';'-separated patterns, such as "CSV|*.csv;*.txt" becoming "CSV (*.csv *.txt)".